The KuCoin client gives up on the private user-data stream too easily. When the private connection drops, it tries to restore it once. If that attempt fails (token refused, connect refused, handshake failing or hanging), it reports "Disconnected" and leaves the stream closed until the caller subscribes again. The public stream, by contrast, keeps retrying at a spacing.

The private stream should come back after every outage, with a fresh token each time and its topics sent again. A failed or repeated subscription should neither leak work nor drop what is already held. This matters because account and order events must not silently stop.

Today the private side of `KucoinClient` lives outside the `StreamHub` that already runs the public route. It keeps its own `WsStream`, a `PrivateRestore` helper, a ping interval and a last-send time, and `restore_user_data` and `ping_user_data` drive it by hand. `restore_user_data` drops the connection and opens it again once. If that fails, the existing test shows one "Disconnected", then nothing, even an hour later. `keepalive_user_data` quietly succeeds, and only a fresh `subscribe_user_data` brings it back. `subscribe_user_data` also asks for a signed token before checking for a connector. A second subscription replaces the first connection only once both topic texts are sent.

The root cause is that private reconnection is a one-shot special case rather than the hub's retry loop. The public stream already retries on later polls at a spacing. It logs that the reconnect could not open a connection and that the next poll retries. So the straightforward fix is to give the private stream its own hub route, through a helper such as `add_private_route`. The route builds its URL from a freshly fetched private token at every connect, because KuCoin tokens are single-use for a connection. It subscribes the orders and balance topics under that token's connect id. Patching `PrivateRestore` to loop would duplicate spacing, ping and handshake handling the hub already has. Pings then come from the hub at the interval the token names, as for the public connection. The private members and the three private helper declarations go away. The injected steady clock becomes the shared one, and the tests move from a hand-held `now` to a `SteadyTime` they can pass.

Edge cases need thought. If there is no connector, the call must return NotConnected before any token request. If the token reply has no usable server, or the endpoint URL is unusable, the call returns the error and nothing is held. A later poll must then restore nothing and `keepalive_user_data` must still succeed. If the connection ends after only the orders topic is sent, the call returns NotConnected but the orders topic is held. The next poll reports Disconnected and Reconnected and resends only orders. The caller's next subscription then sends only the balance topic. A subscription while the stream is live sends nothing and opens no connection. While the stream is down, keepalive should return the last restore failure, or NotConnected, and send nothing.

Moving the private stream into the hub changes the order within one poll. The hub restores routes in the order they were added, and the public route presumably comes first. So the public reconnect's token and connection now precede the private ones, and the test expecting private-then-public must flip. The same reordering shows up in the Binance tests, which probably share the hub. The log text the token-failure test looks for becomes the hub's generic restore-attempt message. The test must still check that the token never appears in any logged event.

The header comments on `subscribe_user_data` and `keepalive_user_data` should state the new contract: the stream is kept and restored after every loss, and a repeat call while live is a no-op.

For tests, I want a shared outage helper, parameterised by what the venue does. It should cover refused connects, failed handshakes, hanging handshakes and refused tokens, on both spot and futures. For each it should show the stream comes back through a connection that uses the fresh token's URL and sends the orders topic first under that connect id. The helper needs to count REST token requests, so the test scripts a token only when none is pending. That keeps retries honest about how many tokens they consume across spacing.